Onboarding tracking is only a do-nothing stub declared in the online-services header and stubbed in its source file, so callers of startup and shutdown get no real tracking. The windowed program should use the actual usage-tracking component instead, through the same header callers already include.

Today this header declares a small OnboardingTracker namespace with startup(bool showMonitor) and shutdown(). The matching source file defines both as empty, with Q_UNUSED on the flag. Any call from the windowed program therefore does nothing. The header already re-exports the metrics, GPU probe and split-test headers for its callers, so the same pattern fits tracking: include tracking/OnboardingTracker.h here and drop both the local declarations and the empty definitions. Keeping the stubs next to a real implementation would give duplicate definitions of the same functions at link time, so they have to go together. I also update the opening comment so that it lists usage tracking.

I still need to check that the tracking header declares startup and shutdown with the same signatures, since existing callers probably pass a bool to startup. I also need to confirm that its source is built into this target. A test should show that startup followed by shutdown runs and that the program links with only one definition of each.